The progress view for the library import has no test coverage. Pressing Cancel should only clear the import flag and leave the view in place. Hiding the view should remove it and turn the playlist controls back on. Without a test, a regression in this flow could go unnoticed.

The player window controller already covers the SACD mount flow in a test where Cancel stops extraction and playback. The library-import variant of the covering view is different, and nothing checks it. There, Cancel is supposed to clear the import flag (isiTunesImporting) and nothing else. The view stays up until hideProgressView runs. While the view is shown, the playlist is disabled, and hiding the view should enable it again. I want a test that drives this flow directly.

The test sets the import flag and calls showProgressView. It asserts that the view exists, that its kind is LibraryImport, and that mPlaylist is disabled. It then clicks the cancel button and checks that the flag is false and the view is still present. Finally it calls hideProgressView and checks that the view is null and the playlist is enabled again.

The same work also changes create() in another file. The controller's shared_ptr now uses a deleter that destroys the object on the main queue whenever the last holder lets go on another thread.